Replacing a hosted picture checks only the extension. A file whose bytes are another kind than its name, such as a PNG saved as ".jpg", passes and is uploaded unchanged. The service then holds a ".jpg" that is really a PNG. When the hosted file is a JPEG, the replacement should go up as a real JPEG made from the chosen picture. When no JPEG can take its place, as with a PNG named ".gif", the replacement should be refused. That refusal should name the kind the file really is and say it does not match its extension.

Right now `ReplacementFormatRefusal` compares only the extension of the chosen path with the hosted file's and returns empty when they agree. `DecideUploadRoute` sends a small picture to the service as chosen unless it is turned or the watermark option is ticked. So a misnamed picture under 500 KB that is neither turned nor watermarked goes straight up with bytes its name denies. The helpers that read a file's kind from its first bytes and compare it with its name now exist. The controller has to use them in two places.

In the refusal, the agreeing-extension branch has to look further. If the file's kind differs from its name and the name is not a JPEG, nothing can fix it on the way up, so I refuse it. The message names the kind through `PictureKind` and repeats the required format as `*` plus the hosted extension. I leave out "错误！" because the file is a whole picture, only misnamed. If the name promises JPEG, I let it through, because the composer can make a JPEG of it. A file whose bytes are no known kind, or whose name promises no kind, does not count as differing, so it keeps today's behaviour.

In the route, I pass a new `otherKind` flag from `PictureKindDiffersFromName(p)` and treat it like a turn in the small-file branch. A turnable picture then goes `PrepareFitOnly` through the composer, which is the one place that writes a JPEG. I give the flag a default of false so other callers keep their meaning. Above 500 KB nothing changes: with chkPicZIP ticked the picture already goes through the composer, and otherwise it is too large. The flag only matters for names `IsTurnablePicture` accepts. A misnamed BMP is caught by the refusal first, so in practice the flag probably only changes things for JPEG names. A WebP named ".jpg" counts as differing and reaches the route, so whether it gets refused earlier by the picture check needs a look.

A test should upload each misnamed picture whose name is ".jpg" to replace a hosted JPEG. It should check that nothing is prompted, that exactly one file is stored, and that the composer ran, so the stored bytes are JPEG. A second test should pin down the refusal text for a PNG named ".gif" replacing a GIF.